The automatic calibration refuses geometries on detectors whose rings are several pixels wide, such as fine pixels or broad peaks. The final check counts a peak as explained only if it lies within a fixed two-pixel band of a ring. On wide rings, many correctly assigned peaks fall outside that band, so a good geometry is rejected as "not confident". The tolerance should follow the measured width of the rings, and the last refinement should use peaks across that width. The refusal messages should state the pixel tolerance used, so users can see why a geometry fell short.

At present `finish_on_all_peaks` does three things in order. It runs `grow_and_refine` through the `kFinalStagesPx` stages. It scores the result with `explained_by` against the ring table. It refuses when the share is below `kMinShareExplained` or kappa is below `kMinKappa`. The scoring uses the fixed `kExplainPx` window. The final refinement stages also never reach beyond their set tolerances, so peaks in the outer part of a broad ring are not used in the fit. The refusal messages say "explains only X % of the peaks" without saying what "explained" meant. A user with broad rings cannot tell that the narrow window is the cause.

The measurement side lives next to this code. `explain_tolerance_px` measures the robust spread of peaks about the rings at a geometry, and `explained_by` now records that value in `Explained::tolerance_px`. In this function I build the `RingTable` once, because it is needed both for the width measurement and for the final scoring. I then measure the width at the refined geometry. If the width exceeds `kExplainPx`, I run one more `grow_and_refine` from `final->poni` with that width as its only stage. If that extra stage returns nothing, I keep the earlier result rather than failing. A widened pass that loses its footing should not throw away a geometry that had already converged. This means `final` can no longer be const.

I could widen the final stage tables unconditionally, but that would loosen assignment for every narrow-ring case. In those cases a two-pixel window is right, and a wider one lets neighbouring peaks leak in. Widening only when the measured width calls for it leaves the narrow case as before. The width is capped at `kWidestExplainPx`. The `assign_explained` window is also capped at a share of the local ring gap. Together these caps should stop a wrong geometry on crowded rings from claiming width. The chance share uses the same tolerance, so a wider window does not raise kappa by itself.

The message buffer for the share refusal grows from 160 to 200 bytes to fit the tolerance text. The kappa message already has 260 bytes, which I think still fits, but I need to check its length. Tests should pin three things. A synthetic wide-ring dataset should now pass where it used to be refused. A narrow-ring case should give the same result as before. A wrong geometry with a short distance should still be refused. The refusal text should also include the tolerance in px.